On Python 3.9, the native extension gets each `str`'s UTF-8 text through `PyUnicode_AsUTF8AndSize`. It declares that function by hand because 3.9's limited-API headers do not, and it only became part of the stable ABI in 3.10. So the 3.9 limited-API build depends on a symbol outside that version's stable ABI. It should run on 3.9 using only what that ABI guarantees. Strings passed to `PackSet` and `resolve_arrow` must still decode the same way and raise the same errors. A `PackSet` must keep valid text for as long as it lives.

Today each place that needs a string's bytes calls `PyUnicode_AsUTF8AndSize` and holds the returned pointer in a `std::string_view`. That covers `utf8_of` and `override_of` here, and the inline strictness-override handling in `resolve_arrow`. When the limited API targets below 0x030A0000, the function is declared by hand in both files, relying on 3.9 exporting it with the same signature. That pointer points into a UTF-8 buffer the interpreter keeps with the `str`, so borrowing it is free as long as the `str` stays alive. `PackSetObject` depends on this: it holds a reference to `text` and `wire::PackSet` reads borrow its UTF-8 form.

The trouble is that 3.9's stable ABI does not include this function. A build that targets the 3.9 limited API links against something the ABI does not promise. It probably fails to link or load wherever only stable-ABI symbols are exposed. On 3.9 the portable way to get UTF-8 is to encode to a new `bytes` object and read its buffer. That object, unlike the cached form, has to be owned by someone for as long as the view is in use.

I will move the string helper into a shared `utf8_text.h` so both files use one implementation. `utf8_of` will take a third argument, a `Kept` holder. On 3.10 and later it stays empty and the view borrows the `str`'s own buffer as before. On 3.9 it owns the encoded `bytes` and the view points into that. I considered always encoding to `bytes`. That costs an allocation and a copy per call on versions where the cache is free, and it matters for queries at or above `kReleaseLockFrom`. Copying into a `std::string` would also cost a copy and does nothing for `PackSet`, which borrows. Keeping the hand-written declaration is exactly what needs to go.

Lifetimes are the main thing to get right. In `pack_set_resolve`, `pack_set_explain`, `pack_set_resolve_with_receipts`, `pack_set_resolve_many` and `pack_set_pack_utf8`, each view gets its own `Kept` local declared in the function body. That keeps it alive across the `answer` call, or the `guarded_object` call in `pack_set_pack_utf8`, including when the lambda runs with the interpreter lock released. `override_of` gains a `Kept&` parameter so the caller owns the override's bytes. For `PackSet` itself the holder must outlive the call. `PackSetObject` gains an `encoded` field, set from `encoded.release()` when the object is built and dropped with `Py_XDECREF` in `pack_set_dealloc`, beside `text`. On 3.10 and later it is simply null. If the read fails before the object exists, the `Kept` local should drop the bytes on its own.

Errors should behave as before. An encoding failure, such as a lone surrogate, still returns false with the exception set, and callers return null. In `resolve_arrow` the check becomes `!PyUnicode_Check(...) || !utf8_of(...)`. The existing `PyErr_Occurred()` guard still lets a non-`str` override raise the TypeError about "strictness_override must be a str or None" without hiding an encoding error. None or a missing override still skips conversion. Other native files that call the function probably need the same treatment, which is worth a search.

Tests should run on a 3.9 limited-API build and on a later one. They should confirm that the module imports and that non-ASCII queries, contexts, overrides and pack keys round-trip unchanged. They should also check that a surrogate-containing string raises rather than crashes. A `PackSet` should still answer correctly after every outside reference to its source string is dropped and garbage is collected. Large queries that take the lock-released path should give the same results as small ones.